The results log records each answer on the column-arithmetic screen. Today it does not say which sum was posed or what the child put down, so a teacher reading the log cannot tell which operation went wrong or how. Each entry should show the operation, such as "125 + 38", and the child's answer.

ExerciseScreen::recordAnswer fills AnswerRecord.problem and .answer from the virtual problemShown() and answerGiven(). ColumnScreen does not override them, so it gets the base defaults. Those probably read a generic label or box, and on this screen that says nothing about the column sum. I override both. For the problem, I rebuild top and bottom as integers from problem_.topDigit/bottomDigit over Places, which runs from hundreds to units. I pick "+" or "-" from rules().operation. Building the numbers this way, not reading label text, drops leading zero digits and gives a clean "125 + 38".

For the answer, once phase() is Solved I report resultText(). Before that the child may have filled only some boxes, so I join boxText per place and write "_" for an empty box. That way a partial or wrong entry still lines up by column. The header comment says this. A test should pin down addition and subtraction formatting, a short bottom number, a half-filled answer, and the solved case.